The about-page text builder in the handset lesson-file regenerator is exported from its translation unit, even though only this file needs it. I want it made file-local and documented. I also want the markers that locate the script paths and the about text defined once in this file.

Right now AboutText sits just after the anonymous namespace closes, so it has external linkage inside the handset namespace. It returns one line of Japanese about text in which "\n" appears as a literal backslash-n escape, not as real line breaks. The file's other helpers, AppendLinesAfterBreaks and WriteOutput, already live in the anonymous namespace. I'll move the closing brace to after AboutText so it becomes internal like its neighbours, and add a comment saying the text is a single line with "\n" marks. That way nobody "fixes" the escapes into real newlines. Before I do that, I need to check whether any header declares AboutText or any other file calls it. If one does, the move breaks the link, and the declaration has to go or the caller has to change.

I'm also adding two file-local constexpr markers, kScriptPathsMarker ("//quilvaneChatPaths") and kAboutMarker ("quilvaneAboutText"), at the top of the anonymous namespace. They give the regeneration code one place for these strings. Any uses further down, probably in RegenerateLessonFiles, should switch from literal strings to these names. A test should check that regenerated output still contains the about text with its literal "\n" escapes at the about marker.